Check boxes in the Qt front end use the wrong numbers. The program means 0 for unchecked, 1 for checked and 2 for grayed. Today a ticked box reads back as 2, so the program sees it as grayed. Setting a box to 1 shows it half-checked instead of ticked. Reading and setting a check box should follow the program's 0/1/2 meaning so its logic sees the state the user sees. A click on a grayed box should still leave it plainly checked or unchecked.

`getCheck` casts `QCheckBox::checkState()` straight to int, and `setCheck` casts the int straight back to `Qt::CheckState`. Qt numbers its states Unchecked = 0, PartiallyChecked = 1, Checked = 2. The program uses 1 for checked and 2 for grayed, so the two meanings are swapped. Radio buttons already map `isChecked` to 1 or 0 and are fine. I'll replace both casts with an explicit mapping each way: Checked ↔ 1, PartiallyChecked ↔ 2, everything else 0. For `setCheck` that means any value other than 1 or 2 gives Unchecked, and the `setTristate(state == 2)` call stays as it is.

In `TwoStateCheckBox::nextCheckState` I'll read whether the box was Checked before calling `setTristate(false)`. That way the toggle depends only on the state the user clicked. I'm not relying on what clearing tristate might do to the current state, which I haven't checked. A click on a grayed box then goes to Checked, and the box stays two-state.

A test should set each of 0, 1 and 2, read each back unchanged, and confirm that 1 shows Qt::Checked. It should also click a grayed box and expect it to read 1.